The game can now include companies played by the computer, but the decisions screen treats them like any other team. Their fields open empty, even though the game already knows what the computer would decide for them. The portal count waits for them to submit, and lists them under "Faltan" when they never will. Importing a CSV that leaves them out is not handled. The screen should open each computer company with the computer's decisions and let the game master still change them. It should mark those companies clearly, leave them out of the portal's waiting count and missing list, and keep their values when an import omits them.

Today the decisions form fills decisionesEquipos_ with one default TRegDecision per company in FormCreate, then marks portal submissions and shows team 1. Nothing in it knows whether a company is played by a person or by the computer. actualizarMarcasPortal counts every company against cantEquipos_ and lists every non-submitter. The CSV import replaces the whole vector with one row per company. With computer-played companies now in the game, every one of these places gives the wrong picture.

The source of the computer's choices is juego_.decisionesComputadora(). I am treating its result as a list indexed by company, where each entry either holds a proposal or is empty, and I should confirm that. I keep a parallel std::vector<bool> computadora_, sized to cantEquipos_. In FormCreate I copy each present proposal into decisionesEquipos_ and set the flag. The loop stops at whichever of the two sizes is smaller, so a mismatch cannot write past the end. The call can throw. If it does, I show the error and carry on with empty fields rather than refusing to open the screen. The flags have to be set before actualizarMarcasPortal runs, because that function now reads them. The proposals are only a starting point. They go into the same vector the person edits, so the usual save path stores them once accepted.

For marking, I add a label, lblComputadora, next to lblPortal. mostrarEquipo sets it to "(computadora)" for a computer company and clears it otherwise. The review dialog gets names through a small nombreMarcado helper that appends " (computadora)". Teams beyond nombres_ still fall back to their number. I am also exposing computadora_ through a deComputadora() accessor so tests can read the flags.

The portal summary should only count human teams. I count the non-computer companies into a separate total and use it as the denominator in "Portal: %1 de %2 equipos enviaron sus decisiones." Computer companies are left out of "Faltan", and btnCargarPortalClick does the same. If a computer company did somehow submit, it still counts toward enviaron and its decisions are still loaded. I leave that as it is and do not filter it. The load still overwrites whatever the screen holds for any company that submitted.

For the CSV, the other option would be to require every company in the file. That would force the game master to copy the computer's numbers by hand, which defeats the point. So leerDecisionesCsv takes the flags and returns one optional per company. Computer companies missing from the file come back empty, and I merge only the entries that are present. The size check stays, since the reader still returns one entry per company. This changes the reader's signature, so the tool's "decisiones" command and any other callers probably need the same update, and that still needs a look.

Tests should pin down several things. A game with computer companies opens with their proposals in the fields and "(computadora)" showing. The portal line counts only human teams, and its "Faltan" list skips computer companies. Loading from the portal leaves computer companies out of the missing list. A CSV without the computer rows keeps the proposals, while a CSV with them overrides them. Review names carry the suffix. If decisionesComputadora throws, the form still opens with default fields.